Recomputing balances for a large set of clients, such as after an import, is slow. Today every client's payments, charges and stored balance are looked up one at a time. For big batches the result should come out the same as recomputing each client on its own, just faster. Numbers that are not clients should still be skipped. Stored balances that are empty or text should still be rewritten. The data-changed flag should still be set only when something actually changes.

Balances::clients currently prepares one statement that, for each number, sums the paid column from Oplata by Num, sums the charged column from Nach by Numer, and reads Dolg from VevoR, all through subqueries. With thousands of numbers that becomes thousands of indexed lookups into each table. For a large batch, one pass over each table that builds per-client totals in memory is probably cheaper. addTotals already does this kind of accumulation into Totals keyed by client number, so I can reuse it with a silent Reporter (Progress::none()) and no progress offsets.

I will only take the bulk path once numbers.size() reaches a threshold (2000). Below that, the per-client statement stays, because a full scan would cost more than a few lookups. In the bulk path, for each number I still read Dolg and typeof(Dolg) from VevoR. A number with no row is skipped. The balance is paid minus charged, and a client missing from either map contributes nothing from that side. I rewrite the stored value when its type is neither integer nor real, or when its money value differs. This matches how the one-by-one path should treat NULL or text values. After the loop I commit the WriteScope, set session.flags().dataChanged only if an update ran, and return early.

The test needs more than 2000 clients. Their stored Dolg should be a mix of NULL, text, reals and negatives, with some payment and charge columns set to NULL, some clients having no payments or no charges, and an unknown number in the list. It should assert that every stored balance equals what Balances::client gives when recomputed one by one, and that no stored Dolg is left non-numeric.